When narrowing is turned on, each further search runs over the previous result file, but it matches against the whole result line, file path and line number included. A pattern that occurs in a path, such as a directory name, therefore "matches" every line, and a pattern aimed at the text can hit the prefix instead. Each narrowing step should search only the text of the original lines and keep each line's original file and line number in its output. This should hold for every bundled grep program and for both the line-number and the tag output formats.

Today the grep program treats a result file from an earlier step like any other input. It searches each line whole, and `searchAll` always calls `searcher.search` for every file. A result line such as "src/a.c:3:return src + value;" or the tag form "src/a.c(3): return src + value;" is matched on its prefix as well as its text. So narrowing on "src" keeps every line, and narrowing on "a\.c" matches when it should not. The output also probably describes the result file, not the source line the hit came from.

I don't want the front end to strip prefixes with a pattern. Paths can hold colons or parentheses, and the layout depends on the options: " -n" differs from " -t" and " -n-fn". The program that wrote the file knows its layout exactly, so it should say so. When standard output is a whole file (`result::writesWholeFile(1)`), `main` flushes after the search and then does one of two things. If `runLayout` can describe the layout, it records it with `result::markResult`. If it cannot, it calls `result::unmarkResult`, so an earlier mark does not describe output in a different layout. `ownResults` spots inputs that carry such a record. For those inputs, both the streaming path and the threaded path call `searchResult`, which matches only the text and writes the original origin. Every other input still goes through `searcher.search`. Output to a console is left unmarked.

The test should run each program and option pair: CGREP, DGREP, IZGREP, JGREP, WGREP and YGREP, in the forms listed. It skips when the bundled programs do not run in the build. For each pair it searches two files under src for "value" and checks that the first result holds the expected line in the expected layout. It then narrows three times. "src" must leave exactly that line in RESULT01.TXT, and "return" must leave the same line in RESULT02.TXT. "a\.c" must report "No Lines Matched", because only the path and line number contain it.